The "Cerca P.A." button on the customer (cessionario/committente) editor is there but always disabled and does nothing. Users who invoice a public administration need to look up the office in the public-administration directory from that editor and fill the customer from the chosen office. Pressing the button should open the finder. Because the finder may overwrite the customer currently being edited, the user should first be asked to confirm. The button should only be usable once the finder actually exists in the program.

Right now CessionarioEditor creates cercaPa_ through addToolButton, gives it a tooltip, and disables it. Nothing is connected to it. A comment says the finder comes later with its own screen. That screen now exists as a finder window, and the screen registry owns both it and the editor. So the editor should not build or include the finder itself. Instead it takes a callback from whoever wires the screens. I'm adding a setter that stores a std::function. It enables the button only when the function is non-empty, so an editor with no finder keeps a dead button. The wiring code supplies a lambda that resets the finder and shows it modally.

The click goes through guard(...), the same as other actions, so any error is reported the usual way. The handler calls cercaPa(). This asks a warning question through prompt(), explaining that the search might overwrite this customer's data, and calls the finder only on yes. It still checks showFinder_ so a direct call with no finder does nothing. After that, whatever the answer, it closes the PA_fatturazioneElettronica table so the directory query is not kept open. That also happens on "no", which is harmless. The change needs includes for Prompt and GuardedAction, and the header needs <functional>.

Tests should check that the button starts disabled and becomes enabled after setFinder. Answering no must not call the callback and answering yes must call it once. The directory table must be closed in both cases.